SVG files from common editors carry prefixed names such as inkscape:label or xlink:href, often with no declaration binding the prefix. Such a prefix should not stop translation: every element should still be read, and a name should match by the part after a single colon. Also, when a document ends in the middle of a text caption, the caption reads as empty, which throws away text that was fully read. The text up to the end should be kept, unless the document breaks inside a reference or character. Real files should translate as fully as they can be.

Today the tokenizer has expat process namespaces, joining namespace name and local name with a '\x01' separator, and it hands out a namespace name next to each element and attribute name. The translator already compares local names only, so the namespace name probably goes unused. The cost is that a prefix no declaration binds is probably an error for expat, so a document using xlink:href or inkscape:g without declarations stops there. Separately, settleTextAtError decides what happens to pending text when expat reports an error, and a caption cut off by the end of the document reads as empty.

Rather than supply bindings for prefixes that lack them, I stop using namespace processing and take names as written. A prefix is dropped only when the name has exactly one colon with something on both sides. "a", ":b", "a:" and "a:b:c" stay whole, so a:b:width never matches width. Declarations then become ordinary attributes under their local name: xmlns:width='30' reads as width, and xmlns='…' as an attribute named xmlns, which nothing reads. Duplicates by local name, such as p:x and q:x, are no error. The Token and Attribute structs lose their space fields, Entry and AttributeEntry hold a single Span, and storeName applies the local-name rule. Processing-instruction targets go through store directly and keep their colon. The describe helper in the tokenizer tests loses the namespace braces, and the namespace cases move to a new test with plain names.

In settleTextAtError, text that runs to the end of the input is taken as ended there. Text followed by "<" still ends at that markup, and other text still runs into the broken place. The function now returns early when there is no pending text or when inside CDATA. A caption that stops inside an unfinished reference such as "&amp" or inside a partial UTF-8 sequence should still read empty.

Translator tests should pin down several cases. An unbound prefix on circle, g and use still yields every shape, and xmlns:xmlns does no harm. A namespace declaration can supply width or cy. Two-colon names are ignored while a plain r wins. On truncation, "abc" is kept after a full svg header, and "cut&amp;" at y=300 gives 'cut&' at the bottom. An empty caption, a broken reference and a broken UTF-8 tail all read empty.